The topic grid panel can only be built against the whole main window form. It reaches into that form for the grid, the topic editor, the command runner and the dialogs. It should depend only on the shared editor state and the dialogs it needs. That way it can be built and tested without the full window.

Today TTopicGridPanel holds a TBrindlewovenForm reference, form_. It uses form_.Grid() for the column layout and popup values, form_.Run() to execute popup commands, form_.PropertyBarChanged() after setting a build-tag or status value, form_.TopicEditor() for edit/insert/delete, and form_.DialogCommands() for Properties.... The form already delegates to a TEditorContext, and TDialogCommands is being reworked to take the context, actions, markup and a host window. So the panel should take TEditorContext& and route calls through it: Grid(), Run(), TopicEditor(), and View().PropertyBarChanged().

The dialog commands are probably created after the panel in the form's build order. That is why I use a nullable pointer set through SetDialogCommands rather than a constructor reference. The Properties... popup entry has to tolerate a null dialogs_, so I'll check how it's guarded. The form has to call SetDialogCommands once both objects exist. A test should build the panel over a context alone. It should check that toggling a grid button changes the layout, and that popup actions go through the context.